A document's own strokes — a press sent through stroke(), drawLine(), or brushStroke() over a path — get their brush and colours from a callback that whoever owns the canvas must install beforehand. A canvas built without one, such as a bare document in a test or a scratch document, silently paints nothing. The document also ends up depending on global brush and colour state through a hook. Callers should hand over the brush and colours at the moment they ask for a stroke. The canvas should not remember a source, and a missing brush should still refuse the stroke cleanly.

Today MCanvas holds a std::function that returns a StrokePaint struct, set through setStrokePaintSource. On a Press, stroke() calls that source, or falls back to an empty StrokePaint when none is set. It then passes brush, colour and second colour as separate arguments to startStroke. drawLine and brushStroke only forward to stroke(), so they rely on the same hidden source. MWidget installs a lambda that reads MBrushList and MColorList. The test fixture installs its own copy of that lambda, which shows the coupling: every owner of a canvas has to remember the hook or its strokes vanish.

My plan is to make the paint an explicit parameter. I'll move the struct out of MCanvas into its own small type, MStrokePaint, with brush, color and secondColor. stroke, startStroke, drawLine and brushStroke will each take it. drawLine and brushStroke simply pass it through to every stroke() call they make. I considered keeping the source with a default, or adding overloads that fall back to it, but that leaves two ways to paint and keeps the global reads inside the canvas. Passing the value means whoever presses decides what is painted, and the canvas no longer needs to know MColorList at all.

Several callers need updating. MWidget drops its setStrokePaintSource call and its MColorList include. The tools need a single place to read the chosen brush and colours, so I'll add a currentPaint() on MTool. MBrushTool's line mode then calls brushStroke with currentPaint(). Its symmetry stroke builds one paint and takes the brush from it. Any other caller of stroke, drawLine or brushStroke will fail to compile until it is fixed, which is what I want. I still need to look at anything else that called setStrokePaintSource.

For edge cases: startStroke still refuses when the paint has no brush, as well as on a bad slot or a disallowed stroke. A default-constructed MStrokePaint is therefore the way to ask for nothing. Move and Release do not read the paint; Move continues only when its slot's press was taken, so the value passed with those events does not matter. strokeStarted still emits the paint's colour.

In the test I'll replace the installed source with a chosenPaint() helper that reads the same brush and colour lists. I'll pass it in send, drawLine and brushStroke. The existing checks stay: one undo command titled "Draw line", and clipping. The noPaintNoStroke case becomes a press with an empty MStrokePaint. The test should confirm that no stroke is in progress afterwards and that the Release that follows records nothing on the undo stack.